An UPDATE that changes records it has found by identifier handles each record in separate steps: it locks or reads the record for edit, changes the values, and then posts it. On a single-user stored table without BLOB fields, the record's page is fetched more than once for every record. The wanted outcome is one page fetch per record for the read, the change and the write together. Constraint checks, required-field checks and index keys must behave exactly as a normal post, and the record must be left unchanged when a change declines or fails.

Today the local cursor can read a record for edit in one step, and DeleteRecordByID already removes a record in the page fetch that reads it. A change still runs as BeginRecordChange, then SetChangedField or SetChangedInteger, then PostRecordChange, so the record is read and written in separate passes. To match the delete, I am declaring ChangeRecordByID on the table data. It loads the stored record into the cursor's current and edit buffers and runs a TZDBRecordChanger on the current one. The changer carries out the checks a post makes. The method then stores the record with its index keys. It uses the record manager's ChangeReadRecord underneath. A callback object is the right shape here because the SET values are computed from the record as it was, and that must happen between the read and the write. Here I only add the forward declaration and the method with its contract.

There are three edge cases, and the contract keeps them apart. If the record is missing, Found is false and nothing runs. If the changer declines or the store fails, the result is false and the record is unchanged. If an exception is raised, the record and its index entries stay as they were. Tests should cover each of these, plus an update that changes an indexed key. They should also compare required-field and constraint errors with the errors the ordinary edit path gives.